The Java highlighter misreads generics. A type parameter such as T, written in a class or method, is coloured as a class name. A variable declared as T gets no type, so members reached through it stay unresolved even when T has a bound like "extends Widget". Values taken out of JDK containers are also untyped: list.get(0), map.get(k), optional.get() and iterator.next() give nothing, so a chained call such as list.get(0).name() is not highlighted. Type variables should resolve to their bound and be coloured as something other than classes, and these container accessors should yield their declared element type.

Today typeName maps a type_identifier straight through resolveType, so a type variable T resolves as if T were a class: it is looked up in the file, the imports and the tree. It is also marked with markClassName. Nothing records type parameters anywhere. A Scope holds class information (classQualified, superQualified, own, foreignInterfaces) but has no notion of type variables. On the call side, the result of a method invocation comes only from memberOf and callee.type. JDK container getters have no known result type, so the receiver of the next call in a chain is unknown.

For type variables I want a map on Scope from the parameter name to its qualified bound, empty when the parameter has no bound. A lookup should walk the scopes from the innermost outward, so that a method's T shadows a class's T. Then typeName returns the bound for a type variable. An unbounded one gives an empty string, which already means "unknown". Highlighting marks a type variable as kKindOther, not as a class. Declarations happen in three places. A class body is entered via pushClass, and the parameters go in right after. Method and constructor declarations push a scope, and the parameters go into it. The member collection pass in collectMembers also runs typeName on field and method types, so it needs the class's parameters in force too. I split it so the outer function pushes a scope, declares the parameters and delegates to collectMembersIn. Each method_declaration there gets its own push and pop around reading its result and parameter types. Without that, a generic method's return type T would be recorded as a class named T.

In declareTypeParameters, the first type_identifier child is the name. A type_bound child gives the bound, and I take only its first type, since intersection bounds are rare and the first is the class bound in any case. The bound is resolved through typeName while the scope is being filled. So "U extends T" resolves T if T was declared earlier in the same list or in an outer scope. A forward reference inside one list resolves as a plain class, and I accept that edge case. I guard against an empty scope stack.

For the containers, the existing typeArguments already walks type_arguments, turning "? extends T" into T and "?" into nothing, but it returns names. I factor out typeArgumentNodes, which returns the nodes themselves. The result Receiver can then carry its declared node, so nested generics keep working: map.get(k).get(0) on a Map<String, List<Foo>> gives Foo. typeArgumentResult takes the receiver, with its qualified name and declared node, and the method. Lists, deques and queues give argument 0 for get, peek, poll and similar methods. Maps give argument 1 for get and getOrDefault. Optional, Supplier, ThreadLocal, AtomicReference and the iterators give argument 0 for get, orElse, next and the like. A missing or wildcard argument gives an unknown Receiver. I compute this before the arguments are visited and let a known callee.type still override it, which is why the local result moves up.

A hardcoded table is cruder than modelling JDK signatures, but the file already handles JDK lambda parameters the same way, and a full model is far beyond what a highlighter needs. The header comment in the other file has to mention both features.

Tests should pin down four things. A bounded T field and a chained call through it should resolve to the bound's member. An unbounded T should stay unknown, with T marked as other rather than as a class. A method-level T should shadow the class's T. Finally, list.get(0).m(), map.get(k).m(), optional.get().m(), a raw List and a List<?> should come out typed or unknown as expected.